When a chat template writes its own BOS, or another special token, at the start or end of a conversation, the tokenizer adds the same special token again next to it. The encoded conversation then begins or ends with a doubled special token. Training rows should carry that token once, as the model sees it in use, and each content's place among the tokens should stay correct.

Today the tokens of a laid-out conversation are kept as the tokenizer returns them, in the parallel vectors ids, owners and marks. When a template's markup already spells the BOS, the tokenizer's own added BOS sits right next to it. The one it adds carries special_mark but not protected_mark. The one the text writes is protected and is owned by the template, not by a piece. I want a small step that checks only the two ends. At the end, it compares the last token with the one before it. At the start, it compares the first token with the second. It drops the added token only when the ids match, the added one is special and unprotected, and its neighbour is protected and not a piece. The conditions are that strict so that a piece's tokens, or two tokens the template itself writes, are never touched.

Erasing one position means all three vectors lose that element, and every index after it shifts down by one. That includes piece_starts, which labelling now reads to place each content, and the token index of each injected entry. Tokens at or before k keep their index. A test should build tokens with a doubled BOS and check that one is dropped and the indices move with it. It should also check that a lone BOS, or a doubled token owned by a piece, is left alone. Where this gets called still needs a look.